The rename command line trips over ordinary Windows habits. A list file saved as UTF-16, as Notepad's "Unicode" option writes it, is refused or misread. A quoted folder with a trailing backslash, as tab completion writes it ("C:\Photos\"), swallows the next argument. Two spellings of one path stay two paths, and a path that names no file, such as C:\, is accepted. -h, -? and /? do not give help, and an exception that escapes crashes the program with no message. These should all be handled cleanly, with clear exit codes.

Today ParseRenameRequest hands back paths exactly as typed, and ReadPathListFile reads only UTF-8. The dry run lives here as WriteDryRun, and its implementation keeps its own IdentityOf (GetFullPathNameW plus CharUpperBuffW) and LetterName. The arguments probably come from the standard Windows splitting rules. Under those rules a backslash before a quote escapes the quote, which is why "C:\Photos\" runs into the next argument. No path can hold a double quote, so I'll write my own SplitArguments: a quote only opens or closes quoting, and a backslash is always a backslash.

I'll resolve every path while parsing, using PathSpelling, so the engine sees one spelling per file. A path that cannot be renamed at all becomes bad usage: C:\, an empty argument, \\server\share\ or CON. Paths placed after -- get resolved too, so "--odd name" ends up under the current folder. The list reader accepts UTF-16 in either byte order after its BOM and rejects an odd byte count. Without a BOM, NUL bytes are an error instead of being read as made-up UTF-8 paths. The exit codes besides the engine's are badUsageExitCode (2) and internalErrorExitCode (70). RunRenameProgram holds the whole program so tests can drive it. RunGuarded turns an escaped exception into one line, "QuillmossRename: internal error: ...", written to a FILE*, and returns 70. That is also why <ostream> gives way to <cstdio> and <functional>. The dry run moves into its own header under rename/front.

Tests should cover the new parse cases, including the help spellings and the rejected paths, and the relative path after --. SplitArguments needs checks on a trailing backslash, an empty "" and a doubled backslash. RunGuarded needs a check against a tmpfile. The renamer needs a check that an exception thrown mid-rename puts every moved file back.